Cameras sometimes deliver a picture's header alone: the JPEG start marker, the APPn metadata segments, and the end marker, with no image data. Today, opening such a file fails as corrupt. It should open instead. The reported size should come from the EXIF data, pixels should come from the EXIF thumbnail, and metadata tags should be readable, so these files can be previewed and inspected.

At present, `Picture::openBytes` sees the FF D8 FF start and calls `readJpegHeader`. When that fails, the error is returned as is, so a header-only file is rejected. I need a separate, strict check in the JPEG reader that a file is exactly this shape: SOI, then APP0–APPn segments only, then EOI right after the last segment. Anything else must return false, so a truly broken JPEG still reports its original error. The check should stop on a segment length under 2 or one that runs past the buffer. It should take the first Exif APP1 body after its six-byte tag, and it should append every "Photoshop 3.0" APP13 body, since those can be split across segments.

Beyond that check, the picture needs a fallback open path. It reads the EXIF data and takes its thumbnail. Width and height come from the EXIF pixel-dimension tags, or from the thumbnail if those are missing. Decoding resamples the thumbnail to the requested size. The header-only state must also stop the lossless JPEG save, because there is nothing to copy. A test should cut a real file down to its header and check that the size reads as 640x480, the sub-image shows the thumbnail's red and blue halves, and the Model tag reads back.